Today the transfer engine converts whatever HEX file it is given and sends the result. A record with a wrong checksum, or a byte count that disagrees with the line's length, passes unnoticed, so a corrupted file can reach the device. I want an opt-in check that makes Start refuse such a file with an error naming the offending line. A start refused this way must not leave the engine holding an image or waiting for a device from an earlier start. The check stays off by default, because the window converts hand-edited files as they are.

Right now Start closes any open image and opens the result of oh2b::HexToBin, passing only the file name and conversionCancel_. If the conversion throws, the catch block makes sure nothing is left to send, so a device answering an earlier start does not find the engine still waiting. The converter checks nothing about record soundness that the engine could ask for, so a file with a bad checksum converts without complaint.

The engine gets a SetRecordChecks setter that stores a checkRecords_ flag, false by default. Start then passes that flag together with the cancel callback to HexToBin inside an oh2b::THexOptions. Bundling them avoids a growing list of positional arguments, and it keeps the decision about how records are parsed inside the converter, where the line number is known. I do not want a separate checking pass in the engine, because that would read the file twice and could disagree with the converter about line numbering. Because the failure is thrown from the same HexToBin call, the existing catch-all in Start covers it with no extra engine code: the image stays closed and the waiting state is cleared.

For the test I extend the parameterised FailedStartTest rather than writing a new one, because that fixture already pins down the no-image, no-wait outcome and the expected log. FailedStartCase gets a badChecksum field that defaults to false, so the existing aggregate initialisers keep their meaning. The new case, CheckedBadChecksumWhileWaiting, writes a two-record file with CRLF endings. The first record's checksum is correct and the second's is not, so the error must report line 2 and not line 1, and must not simply fail on whatever comes first. The case turns checks on and expects oh2b::ERecordCheckError with Line() equal to 2. I put that catch before the EConvertError one, since the record error is probably derived from it and would otherwise be caught as a generic conversion error, failing the brokenHex expectation.

The case runs with earlierStart set, so the log must show only "prompt off". That is the edge case that matters: a refused file arriving while the engine waits from a previous start must still drop the wait. Adding the sixth case also means reformatting the INSTANTIATE_TEST_SUITE_P call so the long initialiser fits.